Every remote method on the server does its own record handling. Each one takes raw wire values, unpacks its input and packs its reply by hand, and the server's list of methods is kept apart from the shared per-method records that the client also uses. That duplication lets the two sides drift, and the rules for packing differ from method to method. I want each method written against its typed records, with one common path that handles the wire format the same way the transport does. The observable behaviour must stay the same, and tests should drive the methods through that path.

Today each method on TServerMethods1 takes a const WireValue& VarIn and a WireValue& VarOut. smGetCmd calls UnpackRecord<TsmGetCmd_In> itself and writes VarOut through TCommandList::CmdInfoToOle. smGetZtLst takes only VarOut and packs a TsmGetZtLst_Out at the end. EchoString returns a QString. The header even forward-declares TsmExCmd_Out on its own. The tests call these members directly with packed records, so they exercise whatever each method happens to do with the wire.

The cause is that the description of a method (its name, its In and Out records, whether it has an input) lives in one place for the client and is restated by hand in the server's signatures and bodies. I want the server to include the shared description, probably shared/remotemethods.h, and give each handler the description's own In and Out types. Unpacking the request, unpacking a primed Out where the client sends one, and packing the reply then happen once, in a generic template keyed on the method's description type. A small binding per method pairs the handler with an optional check. The check sees the request before the Out is read and throws WireError for input the method cannot take, such as a statement list that is not an array.

I could keep the WireValue signatures and wrap them, but that leaves the duplicated pack and unpack code in every body. I could also have the tests go through the name-based call(), but then every test would have to deal with a CallOutcome and string method names. A typed entry, Serve<M>, keeps a plain bool and the wire-level in and out. It runs the same steps as the transport's entry, so the tests still check real wire behaviour. For the method with no input, a one-argument overload with a static_assert on Shape::OutOnly makes the listing call read naturally and rejects misuse at compile time.

The edge cases to keep are the ones the tests already pin. When a method refuses and its Out carries no ReStr, the caller's out must stay as primed. A smGetYhLb for an unknown folder and a smGetCmd for a discarded session both leave "primed" in place. A refusal that does carry a ReStr, as in the number-preview test, still has to come back through out. A record that is too short, like the two-element array sent to smGetSj2, must throw WireError from unpacking, and smExCmd with a non-array statement list must also throw rather than return false.

Beyond the header and the method bodies, every direct call site has to move to Serve: the fixture helpers for login, getSj, exCmd and poll here, and the document tests' save, preview and action helpers. The xml switch between smGetSj2 and smGetSj stays a choice between two descriptions. The body of call() probably needs to route through the same bindings so that the transport and Serve cannot diverge, and I still need to look at that.

Tests should keep asserting that the listing works without a session and returns two account rows. They should check that the user list has one field and hides the user who may not log in, that refusals leave a primed out untouched, and that malformed records throw WireError. Together those show that moving the packing into one place changes nothing a client can observe.